A few lines in the EMF-carrying WMF code and its tests run far past the width the rest of the project keeps to. The frame check in carriedEmf and some test case entries are hard to read and review. Wrap them to fit the line width, leaving their behaviour unchanged.

In carriedEmf, the frameSide lambda sits on one very long line. It reads two little-endian 32-bit fields as signed values and returns their difference as a 64-bit value. The condition after it joins four checks on a single line: the size field at offset 48 must equal wholeBytes, both frame sides must be positive, and emfIsSound must hold. Nothing about the logic is wrong. The only problem is line length. I will give the lambda body its own line and break the condition before the final `||`, so the casts and offsets stay exactly as they are. Splitting it into named booleans or a helper would also shorten the lines, but it would change the code's shape for no gain.

In the companion test file, three entries in the cases table of AWmfWhoseEmfIsNotWholeDrawsItsRecords are over-long. They need the same treatment: the label goes on one line and the carrier expression on the next, the way neighbouring entries are already written. No new test is needed, since behaviour does not change. The existing cases should still pass as before.